When the PDF's pages are held in a temporary file next to the output and that disk fills up, the user gets an error about a temporary file in a folder. This hides the real problem. The error should instead name the PDF file being written and give the system's reason, in the same words as other write failures on that file. That way the user knows the report itself could not be saved.

Today ContentSpill knows only its folder. In flush, when pwrite returns zero or fails with anything other than EINTR, it calls fail with "Cannot keep the pages of the PDF in a temporary file in …". The writer places the spill beside the output file, so running out of room there really means the PDF cannot be written. The user should see that as a failure to write the named file, with the system reason. I give ContentSpill a second constructor argument, the output's shown name. makeSpill passes that name only when the spill lands in the preferred folder. For the fallback temporary folder it passes an empty string, so the old temporary-file message stays in use there.

In flush, a non-empty servedFile_ throws Error. The message is built in Portuguese from the file name and systemReason. For a short write with n equal to zero, errno means nothing, so I report ENOSPC. EINTR still loops before this check. The callers have to thread the shown name through PdfWriter, and ReportEngine has to get it from the output. A test should fill the disk beside the output, or simulate that, and check that the error names the PDF and gives the out-of-space reason. A second test should check that the temp-folder fallback keeps the old message.